Holding the wall key and making several drags in a row currently counts as a single undo step. Undoing then removes every wall placed during that hold at once. Each separate drag should be its own history step, so that one undo removes one wall.

Right now EditHistory::update records the level data only when gestureHeld(current) is false. While 'w' stays down, gestureHeld probably keeps reporting a gesture in progress. Because of that, nothing is recorded between drags. All four walls land only when the key is released, and they arrive as one step. The cause is that the end of a gesture is tied to the key and not to the mouse button that actually finishes a drag.

I'll also record when the left button goes from down in previous to up in current. That catches each drag ending while the key is still held. I'm keeping the existing !gestureHeld check alongside it, so the other gestures behave as before. I'd rather not change gestureHeld itself, because other callers may depend on it; that needs a look. The key release that follows probably triggers a second record. I assume record skips it when the data hasn't changed, but I should check that. The test should hold 'w' through four drags, expect four walls and four steps, then check that one Ctrl+Z leaves three walls.